Opening or migrating a database file runs whatever views and triggers the file carries. If someone else's tool has added a trigger on one of our tables, or swapped one of our views for another with the same name, that code fires during the first read or inside a migration. A rewritten view can even make a plain read endless. The schema migrator should refuse a file whose views or triggers are not ours. An older file whose own views or triggers differ only because an earlier version wrote them should still migrate, with those objects made again exactly as our schema writes them.

Today CSchemaMigrator::Inspect checks only the header. It rejects a file whose application id is neither ours nor the legacy one, returns Newer when the file version is above TargetVersion(), and otherwise returns Current or Migrated. It never looks at sqlite_master. Write then opens the file, starts a transaction and runs each pending migration's statements. Any trigger in the file can fire inside those statements, and any view can run on the first read afterwards. Nothing stops a file that is ours by header but carries someone else's code.

I will use the shared review that the step reader now also uses. ReviewSchemaObjectsOfFile gives back the first object that is not ours (foreign) and a list of our views and triggers whose text differs from what our schema gives (stale). What counts depends on age. For an older file, only foreign objects are refused, because an earlier version may have written the stale ones and the migration can rebuild them. For a current file nothing gets rebuilt, so Describe() applies and a stale object also counts as not ours. If the review finds anything that counts against the file, Inspect puts the text in m_errorText and returns NotOurs. The review goes after the Newer check, so a file that is only newer still answers Newer. I also set m_needsRestamp only after the review passes, so a refused file leaves no restamp pending.

During Write I rebuild only when there are pending migrations, since only an older file keeps stale objects. Order matters. Stale triggers are dropped before any migration runs, so none can fire inside one. Stale views are dropped only after the migrations, because a migration may replace one itself; the drop uses IF EXISTS for that case. Then each stale object is created again from OurSchemaStatement. Names are quoted with any double quote doubled. I could instead drop every view and trigger and rebuild them all, but that would throw away objects a migration has just made. Working only from the stale list keeps the change narrow, and all of it stays inside the existing transaction.

The header needs the new private methods and the m_stale member, plus the include and a forward declaration of CDaoDatabase. Tests should cover three things. A foreign trigger on an older file gives NotOurs and nothing is written. An older file with our view and trigger changed comes out of migration with both exactly as a fresh build has them, which I can check by comparing their sql in sqlite_master. A current file with the same changes is refused without being read.